When new messages arrive while an older page of a board is shown, they get put into that page anyway. The shown list should gain the received rows only when it is the page holding the board's newest messages. That includes the latest view, and a Newer page that leads back to the newest. Otherwise an older page gets filled with messages that do not belong to it.

Right now ShowView just returns whatever ShowSQLResult gives for the PageStatement, using the list's MaxListID and MinListID. Nothing records whether list 0 ended up on the page with the board's newest rows. Without that, code adding received rows has nothing to tell it that an older page is showing. I'll keep a flag, m_showsNewest, exposed through ShowsNewestRows(). It is cleared when fillMessages starts refilling BoardList, so a list filled by some other statement counts as not newest. ShowView sets it only after the show succeeds. For views other than NewerView and OlderView it is true. For those two paged views it is true only if no stored rows sit above the page's MaxListID, which I check with MessageRepository::CountAbove through a small newerRowsStored helper. The helper returns false when there is no database.

I could instead track the position from which buttons were pressed. Asking the repository is sturdier, because a Newer step can land back on the newest page. The receive path elsewhere probably still needs to consult ShowsNewestRows. A test should cover three cases on a board with 150 messages that receives 3. The latest view lists 103 rows, an older page stays at 50, and going Older then Newer lists 103 again.